The control-construction structs in the UI layer use a "Spec" suffix and a spec_ member. We want one consistent "Params" naming across every custom control, including RichLabel, so that call sites and members read the same way and new controls follow one convention.

Right now RichLabel takes a RichLabelSpec in Create and keeps a copy in spec_. Paint and HandleMessage read font, background, insets and text colour from that copy. SetRichText overwrites its richText. Panel, PictureBox, FlatButton, FlatEdit, StaticText, FlatComboBox, FlatCheckBox and LinkLabel all follow the same Spec pattern. I am renaming all of them together rather than only RichLabel, because a mixed convention is worse than either name.

This is a pure rename. The fields, the defaults and the comments such as "not owned; the bold face is made from it" stay the same. Behaviour does not change. The rename covers the struct, the Create parameter and the member in the header, and every use in the implementation file. Call sites that build a RichLabelSpec, probably in dialog code, need a look and must be updated too, or they won't compile. No new test is needed. A clean build of every control and its callers, and unchanged rendering, pin it down.